Two gaps exist in the item change dialog and the destination dialog. First, once a delivery time slot is chosen, the time-slot list offers no way to take it back off, so a wrong slot cannot be undone. Second, edition 60 never offers an amount field, even though two of its papers collect cash on delivery. Both dialogs should start every time-slot list with an empty entry that clears the slot. Edition 60 should offer the amount under the caption 代金引換額, as edition 30 does. Otherwise users cannot correct slots or record the cash to collect.

Today `ItemSelectDialog::applyEdition` and `DestinationDialogEdition::forEdition` build the time-slot list straight from `TimeSlots::labels`, with edition 50 also getting 希望なし. Index 0 is therefore a real slot, and nothing in the combo box means "no slot". The shared default branch for editions 40 and 60 sets the date caption and item label but leaves the amount hidden. For edition 60 that is wrong, since two of its papers collect cash on delivery.

For the slot, I prepend an empty string to the list once the switch has run, and only when the list is non-empty. Editions with no slots then keep their combo hidden, because visibility in the destination dialog follows the slot count. I prefer this to a separate clear checkbox or button. The existing replace logic already writes whatever text the combo holds when 時間帯 is ticked, so choosing the empty entry writes an empty time with no new path. For the amount, I add an edition-60 case inside the default branch. It relabels the heading to include 金額, captions `CheckKingaku` 代金引換額, and sets `amountShown`. The destination side mirrors this with `Amount::Daibiki`. Edition 40 stays as it was, and both files get the same edit so the two dialogs agree.

Prepending shifts every index. The existing item change test picks `timeSelect` index 0 expecting a real slot, so it now has to pick index 1. The destination-dialog expectations change too: edition 30's slot count grows by one, and edition 60 now stores the 1500 amount. That suite also has to confirm that entry 0 is blank whenever slots exist. I still need to check any other code that reads the combo by index or assumes index 0 is a label.

In the item change test, I want to check that item 0 of `timeSelect` is the empty string. Choosing it with 時間帯 ticked should clear the slot on every ticked destination, while the goods text stays. A second test builds an `ItemSelectDialog` for each edition, using a phrase list over a members database created in a temporary directory. It checks the expected amount caption for each edition:
- 10 shows 金 額.
- 30 and 60 show 代金引換額.
- 20, 40 and 50 keep the box hidden.

Where the amount is offered, the test ticks the box, types 4500, and checks that `replacement().amount` carries that value. That ties the caption to a working field rather than just a visible label.